If a silence detection scan is started while the previous scan has already produced its result but is still sending its final progress and finish notifications, the new request gets lost. The call seems to be accepted, but no second scan runs, and the caller reads back the first file's sections as if they belonged to the second file. Every start request should run a scan of its own, whatever moment it arrives. That matters because callers often queue the next file as soon as the previous one reports completion. The inverted media converter has the same problem.

Today startDetect only stops and waits for an earlier run when both m_inProgress and isRunning() are true. The worker probably clears m_inProgress once its result is stored, and only then emits its 100 percent progress and its finish signal. In that gap isRunning() is still true but m_inProgress is false, so the guard lets the call through without waiting. The following start() then finds the QThread still running and does nothing. So the caller's request disappears silently, and the sections it reads afterwards are from the first file. startInvertConverter in the inverted converter has the same guard and the same hole.

The fix I prefer is to gate only on isRunning(). If the thread is still running at all, set m_stop, wait(), reset m_inProgress, and then start fresh. Another option is to clear m_inProgress later in the worker, after the final emits. But that spreads the fix across the run body and still depends on flag ordering. Checking whether the thread is running is the condition start() itself cares about, so tying the wait to it closes the gap directly. Setting m_stop on a run that is only finishing its emits does no harm. It simply ends sooner. The comment above the check should explain why the flag alone is not enough.

The test needs to force that exact window. A direct-connection handler on emitProgress runs in the worker thread. When it sees percent 100, it releases a semaphore and sleeps, which holds the first run inside its last emits. Then the main thread disconnects the handler and calls startDetect with a second file. The test expects emitFinish twice, and getValidSection to return a span covering the second file, a continuous two-second tone: a start below 100000 and an end above 1900000. The first file's tone between 1 s and 1.5 s would fail that check.